The hall-of-fame round-trip fuzzer excuses inputs that contain a carriage return not followed by a line feed. For these it lets the table settle one extra save-and-load before it checks stability. That hides a real defect: an entry holding a lone CR is not written back the way it was read. Saving and loading once should be a fixed point for every input, with no exception, so the fuzzer should demand that.

Right now, after the first load, the harness scans the raw input for a '\r' that is not followed by '\n'. When it finds one, it runs SaveAndLoad an extra time to get `settled`. It then compares the second save text to first_text and each table entry to `settled`. The comment explains why: the file keeps one entry per line, so a lone CR in an entry turns into a blank that the next read trims or widens. This is a workaround for a writer/reader asymmetry, and it weakens the invariant the fuzzer exists to check.

I'm making the serialization handle a stray CR so it survives the round trip. That work probably sits in the hall-of-fame save or load code, which I still need to look at. With that done, the harness can drop the scan and the `settled` copy. It saves and loads `first` directly, then checks that second_text equals first_text and that every Entry(t, r) for each table and rank from 1 to kHallRanks matches `first`. Cases the fuzzer should exercise include a CR at the end of the data, a CR inside an entry, and normal CRLF line endings.